The ping tool's output is hard to trust in a few places. When a reply never arrives, the line still reads "Antwort von …: Zeitüberschreitung", as if something answered. When this computer's own stack refuses to send because it has no route, the line names the target as if it replied. Stopping a continuous run discards the tally entirely. There is also no packet-loss figure and no min/avg/max round-trip summary.

Wanted: honest wording for missing and locally refused answers, a tally after an abort, and a loss and round-trip line that is also recorded in the tool's result.

Today `btnPingStartClick` counts correct, faulty and missing echoes and ends a normal run with one blue line, "N Ping(s) gesendet (… korrekt, … fehlerhaft, … ohne Antwort).". The `Tally` destructor hands address, sent, ok, faulty and missing to `SetToolResult`. Round-trip times are written on each echo line and then dropped. A continuous run that the user stops prints "Abbruch durch Benutzer." and nothing more, so the figures of a run that is endless by design never appear. A timed-out echo is printed through the same "Antwort von" template as a real reply. A local no-route error looks like a reply from the target. At the platform level, `UnreachableForErrno(ENETUNREACH)` reports `Network`, so nothing separates "a router said the net is unreachable" from "this host has no route".

I want to keep the sum, minimum and maximum of round trips for every echo that came back, correct or faulty. A faulty echo still measured a real round trip. Only missing ones count as loss. I'll put the tally line and a new loss line into one helper, called at normal completion and after an abort. In the continuous test the tally then follows the abort message. The `Tally` destructor gets the same figures: `loss_pct` when anything was sent, and `rtt_min_ms`, `rtt_avg_ms` and `rtt_max_ms` only when at least one answer came. Loss and the average are shown with one decimal. The minimum and maximum are whole milliseconds.

The edge cases decide the wording. If nothing was sent, no loss line is printed. If every echo was missing, the line is just "Verlust: 100.0 %", with no time part, because there is nothing to average. The missing-socket test therefore grows from 8 to 9 lines, with "Verlust: 100.0 %" last. In the IPv6 unreachable case the last line is now the loss line and no longer the tally. An unreachable answer from another node counts as missing. So in the mixed test, 2 of 6 give 33.3 %, and the times 2/3.0/4 come from the one correct echo and the three faulty ones.

For wording, a timeout becomes "Keine Antwort von …: Zeitüberschreitung." in maroon. For the local refusal, I'll have `UnreachableForErrno(ENETUNREACH)` return `NoRoute`. The ping line then says "Dieser Rechner kann <target> nicht erreichen (keine Route)." and carries a `local` field for JSON. A test checks that a `NoRoute` status reply on fd00:9::1 produces that text. The trace tool shares this reason. Its tests should expect "dieser Rechner" hops and the closing verdict line "Routenrückverfolgung beendet: Ziel nicht erreichbar.", so I need to update those in step. Any other user of `UnreachableForErrno` probably still needs a look.

I considered working out loss and times only inside `Tally` and printing from there. But the destructor also runs on early exits, before the heading is written. Printing has to stay at the points where the run is known to have started: the normal end and the abort path.

The tests should fix the exact stats line for a normal run (0/413.7/1234, so the average is not truncated) and for the IPv6 run (3/3.0/3). They should also check that faulty answers count toward the times, that aborted runs keep their tally, that an all-missing run gets the bare loss line, the new "Keine Antwort" text in both the fake and the real-socket outputs, and the `NoRoute` errno mapping. In the real loopback test the stats line's numbers are normalized to "N ms", like the per-echo times.